The tool bar preview builds its seven icons by reading each picture and a mask beside it. It assumes every mask is the picture's name followed by "Mask". That holds for most of them, but the resources folder names the Note Info and Settings masks in lower case ("noteinfoiconmask", "settingsiconmask"). On a case-sensitive file system those two masks are not found, so their icons appear without transparency. The preview should then not match what the program shows. Every tool bar icon in the preview should pick up its real mask, so all seven look as they do in the program.

Right now `maskedPicture` takes a folder and a picture name. It reads `name + ".jpg"` and derives the mask path as `name + "Mask.jpg"`. It converts the mask to grayscale, inverts it, and sets it as the alpha channel, but only if the mask is non-null and the same size as the picture. Otherwise it quietly leaves the picture opaque. That quiet fallback hides the problem. For "noteinfoicon" and "settingsicon" the derived path is "noteinfoiconMask.jpg" and "settingsiconMask.jpg", but the files are named with a lowercase "mask". Where case matters, `readJpeg` comes back empty and those two icons keep their opaque backgrounds. No warning is given.

I could try both suffixes, or look the file up case-insensitively. Both guess at naming rules that the resources folder does not actually follow. I'd rather state each mask's name next to its picture in the `items` table, as the resources folder names it, and have `maskedPicture` take that name as a third parameter and read `maskName + ".jpg"`. The main program probably also pairs each picture with an explicit mask entry (its `Files` table has a `mask` field), so an explicit table here keeps the two in step. I still need to check that the seven pairs I write match those entries. A short comment on the table should say the names follow the folder's own spelling, so nobody "tidies" them back into the pattern.

The null-or-size-mismatch check stays as it is, so a missing mask still gives an unmasked icon rather than a failure. A test should check that each of the seven mask files opens and has the picture's size. It should pin down especially that the Note Info and Settings icons end up with transparent pixels where their masks are white.